The HTTP connection code does its own ASCII case handling. It has a private lower-casing helper and calls Beast's case-insensitive comparison when it checks "chunked" in Transfer-Encoding and "100-continue" in Expect. Other parts of the project also write their own lower-casing. The HTTP code should use the project's shared ASCII utilities, so there is one definition of case-insensitive matching, with no change in behaviour.

The file defines a local `minuscula` that lowers only 'A' to 'Z' and leaves other bytes alone. `termina_en_chunked` then compares the last trimmed Transfer-Encoding token with `beast::iequals`. The header parser's Expect check makes a cheap first-byte test with `minuscula` before calling `beast::iequals` on "100-continue". Another module has the same kind of hand-written `en_minusculas`, and it is moving to a shared `marco/ascii.hpp`. So this file should include that header, drop its own `minuscula`, and switch the two comparisons to the shared `igual_sin_caso`. The Expect check keeps calling `minuscula`, so the shared header probably supplies a function by that name that the parser can reach. I still need to confirm that, and that `igual_sin_caso` resolves from here, whether through a using-declaration or the enclosing namespace.

Both helpers must fold ASCII only and compare lengths exactly, or "CHUNKED" with odd bytes could match differently than before. The size-12 and first-byte guards on the Expect value stay as they are. Tests should cover mixed-case "Chunked" as the last token, "gzip, chunked" with surrounding spaces or tabs, "chunked, gzip" being rejected, "100-Continue" setting `expect_continue`, and a 12-byte value that differs only in a later byte not setting it.